The test harness's private app server always runs as the current user. That makes it impossible to test behaviour that depends on who the server runs as, such as root-run servers and their control socket, or which folders job-file devices may write to. Tests need to start the server as a chosen user and to find a root-run server's control socket. It should also be documented that the server's job-file devices may write anywhere below its folder.

AppServer starts a dotweave-app server on a free loopback port, with its own home, spool, state file and control socket. It takes extra "-o" options and environment settings for the server process, but the server always runs as whoever runs the tests. The driver code now refuses serial and job-file devices whose address does not reach a usable printer, and the job-file folder check probably depends on the user the server and its sub-commands run as. Covering that needs a server started as another user, often from a root test run.

I will add a third constructor parameter, user, defaulting to empty so current callers behave as before, and store it next to environment. Only root can switch users, so a root-run server probably keeps its control socket somewhere other than the temp directory. ControlSocket() exposes that path so tests can reach it. The code that launches and stops the server still needs a look so that it honours user and so that cleanup works on files owned by another user. Tests should pin down that a job-file device below the server's folder is accepted, that a bad address is refused with the logged reason, and that a saved printer with a bad device still loads but logs a warning.